The password lock code mixes two jobs. Besides hashing, checking and storing the password, it builds the prompt dialog, reads and writes the global program state, and opens the settings forms. Because of that it cannot be used or tested without the UI and the program object. Its crypto failure messages are also fixed English strings, while the rest of the program speaks the user's language. I want this code to keep only the storage and hashing work, with errors worded from the program's message tables. The dialogs and the startup check should live with the UI.

Right now this file does more than the password model. `Derive`, `HashPassword` and `PasswordMatches` do the PBKDF2 work through BCrypt, and `ReadStored` and `WriteStored` move the value in and out of the registry under `kPasswordKey`. Next to those sit `LoadPassword` and `SavePassword`, which reach into `Program().lockPassword`. `AskPassword` builds a `ui::Form` with an edit and two buttons. `CheckStartupPassword` loops over prompts and `MessageDialog` retries, and `ChangePasswordClick` ends by showing `Forms().Form7`. Because of these, the file includes the UI headers, `program.h` and the passform window. Nothing in it can be linked or exercised without the whole application. I am already reshaping other model code the same way: the undo history now reports through a user interface object and takes `PluginPlaces`, and the ini code gets its labels from its context.

The three `std::runtime_error` texts are the other problem. They are hard-coded English, so a user running another language sees them untranslated whenever the crypto provider cannot be opened, hashing fails, or random bytes cannot be had. I will give `Derive`, `HashPassword` and `PasswordMatches` a `shared::MessageTable` and take the texts from entries 129, 130 and 131. The header gives both public functions a default of `BuiltInMessages()`, so existing callers keep compiling and still get sensible text. Those three entries have to exist in the built-in table and in the language tables, and that still needs a check. An alternative would be to throw a code and let the caller word it. But callers already catch the exception and show its `what()`, so passing the table is the smaller step.

The registry helpers become public as `ReadStoredPassword` and `WriteStoredPassword`, moved out of the anonymous namespace, with the same behaviour. The read returns an empty string when the value is missing, unreadable or in neither form. The write reports false when the key cannot be written. That lets the UI side do what `LoadPassword` and `SavePassword` did, without this file knowing where the password is kept in memory.

The prompt, the startup check, the change-password click and the `Wipe` helper leave this file. They probably move into a UI-side unit, and I still need to find the right one. Their behaviour must come across unchanged. `SavePassword` upgrades a stored scrambled value to a hash before writing, and that step now belongs to whoever saves. Otherwise an old-form password would be written back as it is. The startup loop's three exits, cancel, match, and a declined retry, each clear the entry. `ChangePasswordClick` asks for the old password only while one is set. The caller of `HashPassword` in the change-password form also needs to pass its own message table, and callers of the removed functions need their includes fixed.

Some edge cases stay as they are. `HashPassword` of an empty password still returns an empty string, meaning no lock. `PasswordMatches` still returns false for an empty stored value and handles the scrambled form through `UnscramblePassword`. A malformed hash, with bad hex, missing separators or the wrong length, still returns false rather than throwing. Only `Derive` and the salt generation throw.

Tests can now run without a window. They should check that a fresh hash of a password matches that password and rejects a different entry, and that it starts with the hash prefix. An empty password should hash to empty, and an empty stored value should never match. A scrambled value from `ScramblePassword` should still match its plain text, and truncated or non-hex hash strings should return false. A test with a custom message table cannot easily force a BCrypt failure. At least it should confirm that passing the table compiles and does not change the results.